The test helpers that drive an edit control can type, press keys, click, drag, drop and paste from the clipboard. They cannot reach the other ways text gets into an entry. There is no middle-button paste of the window system's selection, no input-method commit, and no Paste from the entry's context menu. These paths go around key handling, so tests of the masked entry should be able to exercise them.

The simulation header today declares typing, keys, clipboard text, left clicks, double clicks, drags and drops. The masked entry is being changed to keep whole characters even when an insertion at its length limit would split a pair. That guarantee has to hold for every insertion route, and input methods, the selection and the context menu do not come through the key events the current helpers send. I'll declare four helpers. SetSelectionText returns false where the window system has no selection (offscreen), so a test can skip that case instead of failing. SimulateInputMethodCommit focuses the control and hands it committed UTF-8 text. SimulateContextMenuCommand picks a menu entry by its plain caption, without the accelerator mark or the shortcut. It returns false when no enabled entry matches, and then the menu still has to be closed. SimulateMiddleClick sends a press and release of the middle button.

In the Qt backend the context menu command should be chosen with the keyboard, the way a user would, instead of triggering the action directly. The sequence tests need matching step kinds with descriptions. Failure messages should stay readable when the text is a long run of one character. Tests should check that each route stops at the limit without leaving half of a character.